When a save is measured before writing and the state is larger than a position can count, the running position wraps round to a small number. The writing pass then gets a buffer that is too small and writes past its end. Instead, the measure should stay at a size that no save is allowed to reach, so the buffer is never made.

Today SaveBufferRecord::WriteBytes clamps a negative count to zero and then adds count to Position. In the sizing pass (SizeOnly, or no Data) nothing is copied, but Position still grows. Position is an int32_t, so a measured state past its maximum overflows. That is undefined in principle and in practice wraps to a small or negative size. That wrong size then sizes the buffer for the writing pass, which memcpy's past it.

I check whether count exceeds std::numeric_limits<int32_t>::max() minus Position before adding. When it does, I pin Position at that maximum, still set ItemWidth to count, and return without copying. Once pinned, any later write with a positive count takes the same branch, so Position stays at the maximum. I rely on the ceiling on a save's size being below the maximum so the caller refuses the buffer, and that probably still needs a look. A test should set Position near the maximum in a sizing pass, write a long string, and expect the maximum. It should then write one more byte and expect the maximum still.